The rule for finding an XDG base directory is written out twice: once for the store database path and once for the map file. Each copy reads the variable, ignores relative values and falls back to the home folder on its own. The two copies can drift apart. One shared rule for both paths is wanted, so they always resolve the same way.

Today default_path reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it takes HOME, or the password database's pw_dir when HOME is unset or empty, or "/" when getpwuid fails. It then appends ".local/share". map_file does the same with XDG_CONFIG_HOME and ".config", through its own home_folder helper. The fallback logic is the same in both places. I want one function in the names module, xdg_folder(variable, fallback), declared in its header. Both callers use it, and the pwd.h include in each file goes away. I am putting it beside the existing naming helpers rather than keeping home_folder, because home_folder is in an anonymous namespace in one file and only covers half of the rule.

The behaviour should stay the same. A relative XDG value is ignored, an empty HOME counts as unset, and a missing passwd entry gives "/". With "/" the result becomes "//.local/share", the same as before. Each caller then adds its own "/tilllink/..." suffix. Tests should pin down three cases: an absolute XDG value wins, a relative one falls back to HOME, and an unset HOME uses the passwd directory. They should also check that map_file keeps letting TILLLINK_MAP take priority.